The grid has no way to hold a time of day. Users who need a field like "10:30" have to put it in a plain text cell, where anything can be typed and nothing is checked. Number cells are also awkward: they silently swallow keystrokes that don't fit, and give no explanation. Separately, writing a value a cell already holds, or swapping a cell's editor while its text stays the same, still announces a value change. Listeners then treat that as an edit.

What is wanted:
- A time-of-day cell that keeps the time exactly as typed.
- A clear message naming the cell and the expected form when typed text can't be accepted.
- No value-change signal when nothing actually changed.

Today the cell kinds are Text, Integer, Float, Combo, Check, Date and Memo. `valueFromText`, `textOfValue`, `convertValue` and `emptyValue` each switch over them. `setValue` converts the incoming value, overwrites the slot, and always emits `dataChanged` for the cell. `setCellEditor` converts the held value to the new editor's kind, or falls back to that kind's empty value, and also emits a plain `dataChanged`. A plain `dataChanged` carries no roles, so anything watching for value edits can't tell a real edit from an editor or colour refresh.

For the new Time kind, I want the stored form to match the Text family: a QString, empty when blank, kept exactly as typed. That means "9:05" stays "9:05" rather than being normalised to "09:05:00". A QTime variant would look tidier, but the rest of the model compares and shows Text and Combo through toString. Keeping the typed text also avoids surprising the user with reformatted input. Validation accepts the text only if QTime parses it as "H:mm:ss" or "H:mm". An empty string is accepted as blank.

In `convertValue` there are two Time cases. A QTime value is rendered as "HH:mm:ss" and sent through `valueFromText`, so every kind gets a sensible reading of it. Any other non-text value converts to nothing for Time; I don't want a double or bool turning into a time. I need to make sure that doesn't swallow strings. I expect string inputs are routed to `valueFromText` before the switch, as the header comment says ("a text is read as valueFromText reads it"). I should confirm that early return exists above the QDate branch.

To stop redundant signals, I'll add a `sameValue` helper with per-kind equality. Text-like kinds compare as strings, so a null and an empty QString count as equal. Check compares as bool. The numeric kinds treat null only as equal to null, and otherwise compare by double value, so 3 and 3.0 match. `setValue` then returns true without touching anything when the value is unchanged; the header comment needs a line saying so. In `setCellEditor` I'll record the cell's text before the change. If the text after conversion is the same, I'll emit `dataChanged` restricted to KindRole, ItemsRole and ReadOnlyRole. The view will re-render the editor, and `valueRolesTouched` in the header lets listeners ignore it. If the text did change, for example a number dropped because the new kind can't hold it, a full `dataChanged` is still correct.

Since the delegate will stop filtering keystrokes for Integer and Float and will use a line edit for Date and Time, refusals move to the moment the user leaves the cell. `refusedTextMessage` builds the explanation per kind. It quotes the trimmed text and the cell name, and gives an example such as 2026-03-15 or 10:30. The model needs a QTime include here, plus the delegate and editor work in the other files.

Tests should check several things:
- "9:05" and "14:30:10" are stored verbatim.
- "25:00" and "abc" are refused, and an empty string gives "".
- A QTime converts, and a double doesn't convert to Time.
- Setting the same value, including 3 versus 3.0, emits no `dataChanged` and returns true.
- A different value still emits.
- An editor swap that keeps the text emits only the three roles, while one that blanks the value emits a role-less change.
- Each kind's refusal message contains the trimmed text and the name.